The zoom and scrolling code in the view controller is hard to read. It uses cryptic short names: a one-letter rounding helper `M`, single letters for canvas and picture sizes, `h` and `vv` for the scroll-bar values, and a preference called `ancrer` for whether the selection is put back when the view scrolls. The code that turns typed text into a number also lives with the editor's hit-testing helpers rather than in the shared platform code. I want descriptive names throughout so the view logic can be maintained, with zoom, centring and scrolling behaving exactly as they do now.

Today `zoomTextChanged` and `stepZoom` parse the zoom text with an editor-level `readNumber`. That function trims the text, tries `locale.toDouble`, accepts the result only if it is finite, and otherwise falls back to `platform::parseNumber`. `applyZoom` works out `PW`/`PH` and `W`/`H` and recentres both origins with `centredOrigin`. It then computes bar percentages into `h` and `vv` and calls `horizontalScrolled` or `verticalScrolled` only when the value differs from the stored bar position. `stepZoom` falls back to `platform::M(zoom * 100)` when the text does not parse. `scrolled` puts the selection back when `s.prefs.ancrer` is set and a selection is shown. Nothing here is wrong, but the names hide the intent.

Locale-aware number parsing is a general service that other code needs too, so I am moving it into `platform` and calling it as `platform::readNumber`. Its trim, finite-check and fallback logic should carry over unchanged. The rounding helper becomes `platform::roundToInt`. This is presumably a pure rename, but I need to confirm its rounding rule stays the same, because the hit boxes, handle positions and bar percentages all depend on it. The preference field becomes `anchorOnScroll`. Its declaration, and wherever it is loaded or saved, have to change along with it. If it is persisted under a key, the stored key probably should stay as it is so existing settings still load. I still need to check that.

In `applyZoom` I spell out `canvasWidth`, `canvasHeight`, `pictureWidth`, `pictureHeight`, `horizontal` and `vertical`. I keep the order of operations and the comparison against the stored bar values exactly as they are. The bar handler derives the origin from the bar, so calling it when the value is unchanged could nudge the origin through rounding. The other files doing the same renames include the editor helpers and the selection code, where `M` and `resol` are replaced as well. Every remaining `using platform::M` and `ancrer` reference across the project needs replacing too, or the build breaks.

Tests should pin the behaviour down. Stepping zoom should behave the same whether the text is locale-formatted, plain-formatted, or empty and falling back to the current zoom. Zooming should still clamp the text at `document::kMaxZoomPercent` and keep the picture centred. A scroll with the anchor preference on and a selection shown should still put the selection back. With the preference off, the selection should be left where it is.